Two places in this file, the legality test for a single move and the prefix builder that picks a legal move from an input byte, each generate the board's move list in the same way. They find the checkers, then produce evasions when in check and ordinary moves otherwise. The two copies can drift apart. I want that generation to live in one place, matching how the search generates, with no change in behaviour.

Today IsLegal and Prefix::PickLegalMove each call FindCheckers(frame), read Pos.sideToMove, and then pick between GenerateEvasions[side](list, frame) and GenerateMoves[side](list) based on frame->checkers. The lists they fill are not yet legality-tested. Both callers then make a candidate to check king safety. If one copy ever changes, for example in the order of checker detection or in which generator runs when in check, the fuzzing prefix and the legality check would disagree with each other and with the search. That is the kind of silent divergence this code exists to catch.

I'll add a small inline helper beside LegalMoves that runs FindCheckers, chooses the generator, fills the caller's list and returns its end pointer. FindCheckers has to run before frame->checkers is read, and the helper keeps that order. Returning the end pointer, not a count, fits IsLegal's loop, and PickLegalMove can subtract list to get its count. Each caller keeps its own static list of MaxListMoves entries, so the buffers stay separate. Both callers still declare side, which probably needs a look to see whether it is still used afterwards. A test should confirm that IsLegal and PickLegalMove give the same results as before, both in positions where the side to move is in check and in positions where it is not.